In ShareClient::getEvent, and in the FCPX asset-specifier test, the object-specifier variable is named with the abbreviation "spec". That is unclear next to the type ObjectSpecifier and the constant typeObjectSpecifier. It should read as a full word, consistently in both places, with no change in behaviour.

In ShareClient::getEvent I build a typeObjectSpecifier record. It holds cProperty as the desired class, the given container, formPropertyID as the key form and the property code as key data. I then attach it as the direct object of a kAECoreSuite/kAEGetData Apple event. The local for that record is called "spec". In a codebase full of ObjectSpecifier and typeObjectSpecifier, that reads as "specification" as easily as "specifier". The FCPX document test uses the same short name for the optional returned by objectSpecifier().

I am renaming the local to "specifier" in both spots rather than to something tied to the type, such as "objSpec". The full word matches the vocabulary the code already uses. Nothing else should change: same keywords, same order of setDescriptor calls, same event returned. The test's assertions stay as they are apart from the variable name, so they still pin the form, key, unique ID, container class and the round trip through fromDescriptor. Other files probably use "spec" too and still need a look.